Damaged photos and bitmaps are not handled strictly enough. A JPEG that is cut short or carries a corrupt entropy-coded stream should be refused with a clear error, not turned into a picture with a grey part that can then be stamped and saved. A run-length-encoded BMP that declares huge dimensions but holds only a few bytes of runs should be refused at once, before any large allocation. Legitimate oddities must keep working: stray bytes before a JPEG marker, and RLE streams whose deltas skip pixels. The codec tests should pin down all of this.

The codec tests cover well-formed JPEGs and one early refusal: a JPEG whose declared size is enormous is rejected in FromBytes. Nothing covers what Decode does with a stream that is truncated or corrupt partway through. A lenient decoder probably pads the missing rest with grey and reports success. That is the case I want to close: a damaged photo should end in JpegError, so the CLI can report that it cannot read the file and leave it untouched.

I want one list of damage cases that every consumer shares, so I'll put the generators in a support header, damaged_photos.h, with DamagedJpegs() returning named byte vectors. A parameterised suite, ADamagedJpeg, runs each one through FromBytes and then expects Decode to throw. The test name generator uses the case name, so a failure names the kind of damage. The same list can feed the CLI's HostileInput tests and the fuzz seed writer. That beats scattering hand-built byte arrays across three places. One case is hard to produce from generators: a bad Huffman code in the middle of the scan. For that I'll keep a real file under the test data folder, damaged/bad-huffman-code.jpg, and load it through FromFile so the file path is also exercised.

Being strict risks rejecting files real cameras produce. Extraneous bytes before a marker are common, and a decoder that turns every such warning into an error would refuse good photos. So the decoder must tell these warnings apart from real data loss. AcceptsExtraneousBytesBeforeAMarker pins this: a 40 by 30 image built by JpegWithExtraneousBytes must decode to exactly that size.

On the BMP side, the RLE reader probably allocates width times height before it reads a single run. The check I want compares the declared area with the most pixels the stream could describe. An encoded run covers at most 255 pixels. A delta moves at most 255 right and 255 up, so I count it as up to 255 by 255 pixels. With 500 runs of 255 pixels against a declared 15000 by 15000, the data cannot fill the area, so DecodeBmp must throw BitmapError. I'll time that case with steady_clock and require under a second, which shows nothing huge was allocated or walked. That needs the chrono include. I'll also test 400 deltas, which still fall short of 225 million under that counting. The bound has to be an upper bound, or it would reject valid sparse images.

Because deltas now enter that count, I also want a positive test that a small stream with a delta still decodes correctly. In a 6 by 4 image, a run of three 9s is followed by a delta one right and one up. Then come two 7s, end-of-line markers, rows of 5s and 4s, and end-of-bitmap. The checks cover the bottom scan line's run, a skipped pixel left at 0, the 7s landing after the delta, and the upper rows. RleBitmap, which wraps runs in a BMP header, belongs in the support header too.

Beyond this file, I need the support header, the damaged data file, the decoder change that turns data loss into JpegError, and the area check in the RLE reader. The fuzz seed writer and CLI tests should use the same helpers.